Each object test file (ComplexlH, LampHouse, FlatMirror, ReferenceFrame and others) carries its own copy of the same save and load plumbing, and repeats the same generic checks: creating the object through the factory by class name, rejecting every truncated record while leaving the target untouched, and clones copying every field. The copies have already drifted: different cut starts, different ways of skipping the class name. Tests should share one way to write an object's record and read it back. Each class's suite should then keep only what is specific to that class, such as record layout, round trips and its own tables.

Right now every fixture defines its own Save, which wraps a ByteWriter, expects SaveToStream to succeed and returns the bytes. Loading is done a different way in each file. ComplexlHTest has a Load that takes a length n, builds a ByteReader over a span of that many bytes, discards the class name with ReadString and calls LoadFromStream. LampHouseTest has a free AfterClassName helper. FlatMirrorTest and ReferenceFrameTest construct a ByteReader inline, read the class name and pass it to CreateObjectByClassName. These four tests do one job in three ways, and that makes the record tests harder to read than the layouts they check.

The generic checks are repeated too, with small differences. The truncation loops start at 0 for ComplexlH, 14 for FlatMirror and 18 for ReferenceFrame. Each asserts that one sentinel field survives (colourTable[2], segment.x2, originX). The factory-lookup assertions in ConstructorDefaults are the same three lines in every file. Because these are properties of the record protocol and the factory, not of any one class, I would rather stop restating them per file. They probably belong in a single suite that runs over all registered classes. I still need to check that such coverage exists, or add it, before I drop the per-class copies. I also keep LampHouse's case-sensitivity check against "lamphouse", because it is a distinct point.

My plan is a shared header, ObjectRecord.h, with RecordBytes, which returns the written record including the class-name prefix, and LoadRecord, which skips the name and loads into a concrete object. Each test then builds the concrete type directly (ComplexlH back(&canvas), ReferenceFrame loaded(&canvas), FlatMirror loaded(&canvas), LampHouse loaded(&canvas)) instead of going through the factory. That removes the ObjectFactory include from the ComplexlH, FlatMirror and ReferenceFrame tests. LampHouse still includes it for its remaining lookup check. I considered keeping the factory path in each round trip, but it ties every class test to registration, which is the thing I want tested once.

The clone and move tests are also being trimmed to what is class-specific. LampHouse's clone test keeps only the ray name, which the record does not hold. The field-by-field copy and the CloneMoved displacement look like a generic "clone matches record" check. The same goes for the rayTemplate.startX checks in ComplexlH's CloneIsAComposite, the originX checks in ReferenceFrame's CloneMoved test, and the mode-3 move in LampHouse's MoveModes. For each of these I need to confirm they are covered somewhere shared and not silently lost. The test names change to say what is left, for example RoundTripKeepsTheTables and CloneMovedPaintsTheCopyWhichCannotBeCopied.

The layout assertions are left alone. ComplexlH still expects HeaderSize plus 80, 4, 4, 28, 28, 1 and 40 bytes, with the reserved byte last. ReferenceFrame expects header + 8 + 40, and FlatMirror expects header + 40 + 1 + 40. All of this relies on RecordBytes producing exactly the bytes that Save produced, class name included. The header arithmetic in each file counts that name, so the helper must not strip it.

What the tests should pin down after this: the byte-exact round trip through LoadRecord for each class, the decoded class-specific values (ComplexlH's 28 base rays with colour and factor at index 6, ReferenceFrame's originX with the process settings still at 20 and 300, and LampHouse's stored rayCount kept at 2000000000), and FlatMirror's round trip now going through the shared load path as well.